Parse errors from the city file go to a stream that is chosen separately from the other diagnostics. Today a caller silences or redirects them with a city-specific guard, and the zmanim expression compiler and the ICS export each take their own FILE* argument for the same purpose. Callers whose standard output is a file format end up passing the stream through every layer. Redirection should happen in one place: a single project-wide message stream that the city-file messages also follow, defaulting to standard output, so a command redirects everything with one step.

Right now the city header offers CityMessagesTo, a nesting RAII guard that swaps a file-local gMessages pointer, and the parser writes "File <name>, line <n>: <reason>" with fprintf to that pointer. The ICS export sets up that guard from its `messages` argument. It also passes `messages` on to EveningTimes::FromSettings, and ZmanimProgram::Compile and CalculateZmanim take their own stream. So one concern is handled by a stack of parameters and one special-purpose guard. A shared diagnostics facility in base/diagnostics.h fixes this. It gives a DiagMessage function and a DiagnosticsTo guard, and passing nullptr drops the messages. The city parser calls DiagMessage, CityMessagesTo goes away, and the header no longer needs <cstdio>. I keep the line format exactly as it is.

The header comment also has to change. The cache is now keyed by a FileStamp from base/file_util.h instead of a raw stat of device, inode, size and mtime. The comment should describe the stamp and the redirectable message stream. Every caller changes along with this. IcsCheckTimes and IcsWriteCalendar lose their FILE* parameters, and the fuzzer swaps its /dev/null handle for DiagnosticsTo(nullptr). Other users of CityMessagesTo still need checking.

Tests should cover three things. A malformed line must still print the same text to stdout by default. Under a nested redirection it must reach the redirected stream and nothing else. And after the guard ends, output must go back to the previous stream.